The pbrain brain plays only a 19 x 19 board under freestyle. START with any other size, and every RECTSTART, is refused, and any rule other than 0 refuses the next move. YXBOARD and YXSHOWFORBID are unknown commands. Managers that host other boards or renju cannot use the engine at all. The Master player should play any board from 5 x 5 to 22 x 22, square or not, under freestyle, standard and renju. Under renju, black's fouls should be listed on request and refused as moves, without changing the position. The other players keep to 19 x 19 freestyle and should say so plainly when asked for anything else.

Today the brain's `start` parses one number and replies "ERROR unsupported size" unless it equals `BOARD_SIZE`. `rectStart` refuses even 19,19, and `RESTART` is hard-wired to `start("19")`. The position lives in a `CBoard board_`. The free `toField` checks against `BOARD_SIZE` and reports "is off the board (0..18)". `rule_` is a bare number, and anything other than freestyle makes TURN answer "rule N is not played". The cause is that the brain only knows the window's fixed board. Master's own `master::Position`, however, can now cover 5 to 22 on a 32-wide padded grid, with `MIN_SIDE` and `MAX_SIDE` exposed.

I want to separate two kinds of refusal. A size outside 5..22, or a missing number, is a protocol error, so "ERROR unsupported size" stays for `START` and `START 23`. A size the protocol accepts but our player cannot play is the player's refusal. For Light that becomes "ERROR Light plays only the 19 x 19 freestyle board". Because INFO rule arrives after START, START itself can only refuse on the board. The rule has to be checked when a move is asked for. That way rule 4 under Light refuses the TURN with that same message, while rule 8, which nobody plays, keeps "rule 8 is not played". I detect Master with a `dynamic_cast` rather than adding a virtual query to every player.

The brain needs its own record of the position instead of `CBoard`. I plan a width and height, a `cells_` array sized `MAX_SIDE` squared holding -1 or a side, and a `stones_` vector kept in order. The order matters for renju, because a BOARD block's black stones must be checked move by move. `toField` becomes a member that reports the real range, for example "(0..14)" on 15 x 15. The other players still get a `CBoard` built on demand when the game is 19 x 19 freestyle, and Master gets a `master::Setup`. Every command must still leave the position untouched when it fails. BOARD therefore builds its stones aside and commits them only if none is a foul.

Renju adds a foul check for black (side O, the first player). The error text names the kind, as in "ERROR field 7,7 is forbidden to black (double three)". YXBOARD shares the block parser with BOARD but answers nothing. YXSHOWFORBID lists the fields forbidden to the side to move as "FORBID " followed by four-digit coordinates and a final dot. When white is to move, or the rule is not renju, the answer is just "FORBID .". The side to move is derived from the stone counts: equal counts mean black moves.

Edge cases include the smallest 5 x 5 board, a 20 x 15 rectangle (x against width, y against height), and a TURN after a refused foul, which must still find 7,7 empty and accept 8,8. A rejected BOARD block has to leave 8,8 occupied from before. RESTART must reuse the current width and height.

The existing test changes where behaviour intentionally changes: `START 20` now gives the Light message, `RECTSTART 19,19` gives OK, rule 4 under Light gives the Light message, and yxshowforbid gives "FORBID .". A new test runs Master on 15, 5 and 22 squares and on 20,15 under rules 0, 1, 2 and 4, and expects a move from BEGIN each time. It also pins the "(0..14)" off-board text, the 0707 double three via YXBOARD, the refused TURN, the occupied answer after a real move, and the whole-block refusal of BOARD.